The intro pages only show when intro.bmp is in the working folder. Once the game is installed and started from elsewhere, the intro is silently skipped, even though other artwork such as textures and the skin can already be found in the package's shared folder. The intro should load its picture from a location the caller chooses.

Today do_intro() hard-codes "intro.bmp" and passes it to load_checked_bmp, so it only ever looks in the working folder. Other artwork lookups are moving to helpers such as find_artwork, which can fall back to the package's share folder, so the intro needs to accept a path in the same way. I'll add an overload that takes the path and keep the no-argument form as a thin wrapper that passes "intro.bmp". Existing callers and the current test keep their behaviour, and callers can later pass a found path. A missing or damaged file at the given path should still return false, because load_checked_bmp already handles that.

The test should move the generated intro.bmp into a subfolder. It should then check three calls. The default call returns false because nothing is left in the working folder. A path into a folder that does not exist returns false. The real path returns true and shows the picture's pages, which the scripted keys record as 0, 1, 1. Afterwards the test removes the folder so it leaves nothing behind for other tests.